The menu tests identify menus by bare integers: 10 for the change-type menu, 6 for delete-player, 11 for the tutorial question, 9 for the diary, 2 and 7 for the global and in-game options. A fixture also loops over a hard-coded count of 13 slots. Anyone reading a test such as `OpenFully(10)` has to look up which menu is meant. If the numbering ever shifts, these tests break or quietly aim at the wrong menu. The tests should name menus by their symbolic identifiers so that they read clearly and keep working if the numbering changes.

Every test that talks to the MenuManager about the change-type menu passes the integer 10. This includes `GetId()` checks, `Open`, `Close`, `IsOpen` and the fixture helper `OpenFully`. The same holds for the other menu tests. The delete-player tests use 6, the tutorial test uses 11, the diary test uses 9, and the options tests use 2 and 7. The options fixture fills the manager by looping `i` from 0 to 13 and placing real menus at slots 2 and 7. The numbers carry no meaning to a reader, and each one repeats knowledge that belongs to the menu registry.

I will replace each literal with a named `MenuId` value: `CHANGE_TYPE`, `DELETE_PLAYER`, `ENABLE_TUTORIAL`, `DIARY`, `GLOBAL_OPTIONS` and `IN_GAME_OPTIONS`. The options fixture's loop will run to `MENU_COUNT`. It will compare the loop index against `MenuIndex(MenuId::...)` to decide which slot gets which menu. I could define local constants in each test file instead, but that would copy the mapping once more. The numbers should live once, next to the manager, and the tests should use that.

How this compiles depends on what `MenuId` is. If it is a scoped enum, `EXPECT_EQ(menu->GetId(), MenuId::CHANGE_TYPE)` only works if `GetId()` returns `MenuId`. The same goes for `Open`, `Close`, `IsOpen`, `HideMenuItems`, `ShowMenuItems` and `OpenFully`, which must accept it. I still need to check the manager and menu headers, plus the shared test fixture where `OpenFully` lives, so that the signatures and `MenuIndex` agree. Item IDs inside a menu, such as the button IDs 1 and 2 for the change-type menu, are a separate local numbering, and I leave them as integers. Numeric arguments like 0.5f and `OPEN_SECONDS` also stay as they are.

The tests should keep pinning down exactly what they check today, now under names. Each menu must report its own identifier from `GetId()`. Opening, closing and hiding by identifier must reach that menu, and clicks during an animation must still do nothing. Because the options fixture now places menus through `MenuIndex`, it will keep working if the registry order changes. `MENU_COUNT` must match the number of slots the manager expects. The tests will verify that only once everything builds.